The gallery bar loses its place between sessions. It is only made on first use, which comes after the stored docking layout has been loaded. So a gallery that was docked, floating or auto-hidden at the last close comes back in a default spot, not where the user left it.

Today GetPictCollectBar makes the bar lazily, taking the frame from m_pMainWnd, and only when something first asks for it. The main frame's OnCreate sets up docking and auto-hide and then returns. The layout loader probably runs after that, but I still need to check the exact order. Either way, the bar window does not exist when the stored layout is applied, so its saved state has nothing to attach to. I'll split the creation into a private MakePictCollectBar that takes the frame explicitly, since m_pMainWnd may not be set yet during OnCreate. I'll add RestorePictCollectBar, which OnCreate calls on success, before the layout is loaded.

I don't want to force the bar into existence for every user. So the restore path only builds it when the docking registry holds a control-bar key for the bar's id; a static HasStoredState on CPictCollectBar does that lookup. It also returns false when no workspace exists. Because settings are read after the main window is made, I'll call LoadSettings first, so the bar's fallback dock side comes from prefs. An existing bar is left alone. Tests should check three things. With no stored key, no bar exists after startup. With a stored floating or auto-hidden state, that state returns. A second restore call makes no duplicate.